Every command (send, listen, status, doctor) opens its run function with the same dance: make the system lookups, build the plan, print the plan's messages and exit with the usage status if it fails. Each one also registers the same kinds of options (the -f file list, --interface, --verbose, --json, --timeout) by hand, each with its own type label and quirks. The command table entries repeat the same glue. This duplication lets the commands drift apart in behaviour and help text. The wanted outcome is that these shared parts are written once, while every command's options, help, messages and exit codes stay as users see them today.

Today RunSend builds a sys::SystemLookups, calls MakeSendPlan, and on failure prints every message with PrintMessages and returns kExitUsage. Only then does it get to the real work: the dry run, the progress line, the observer that reports each datagram, SendPlanned, and the wait verdict. The listen and doctor run functions start with the same few lines, and status does much the same, though it wraps its lookups in sys::ParallelLookups and starts a clock before planning. So the plan-or-usage-error step is really a shared rule, copied by hand.

I plan to pull that step into one helper, RunPlanned, in a header all the commands include. It takes the options, the plan maker, and a callable that gets the finished plan by const reference. Inside the callable the send body stays as it is, except that plan->x becomes plan.x. I want a callable rather than a base class or a macro because every body needs different locals: send needs ProgressLine and the observer, listen owns a Listener. A lambda that captures options by reference keeps all that local and readable. Status is the odd case, since it needs its clock and parallel lookups. I will split its probing out into a ProbeAll function that takes the plan, clock and start time, so it can still count a --timeout from before the lookups. I still need to check how RunPlanned can let status pass its own lookups in.

The option registration has the same problem. "-i,--interface" with type NAME, "-v,--verbose", "-j,--json", "--timeout" with type S, and the file list with OneEach appear in several commands. I will add small helpers to a shared-options header: AddFiles, AddInterface, AddVerbose, AddJson and AddTimeout. Each command still passes its own help text, so wording such as send's "one JSON object a datagram sent" is kept. What the helpers fix is the flag spelling, the type label and OneEach. OneEach matters most: the old comment explains that in "-f lab.txt pc1", pc1 must stay a target, so AddFiles has to keep that behaviour. AddOptions will take SendOptions& directly, not the whole CommandLine. That removes the line.send lookup inside each adder.

The per-command help functions such as help::SendAbout, SendInterface and SendRaw change to Tr over a text table, help::kTexts. The about text and the exit-status note go into a CommandHelp returned by SendHelp. The old entry marked the exit-status note with TrNoop and translated it later. Now Tr is called when SendHelp runs, so help has to be built after the locale is set up. I should check that the help is built lazily and not during static init. Listen's about text takes the three kListenPorts values, and a static_assert pins that count at three.

The Command entry becomes CommandOf<&CommandLine::send, AddOptions, RunSend>("send", SendHelp). This template binds the member pointer to both the adder and the runner, so the lambda that read line.send goes away. It lives in the commands header or next to it, and the other commands' entries need the same change.

Tests should pin the things users see. A bad plan must still print its messages and exit 2 without sending. Send's --dry-run must still exit 0 and send nothing. "-f a.txt pc1" must still treat pc1 as a target. The --help output for send should match the old flags, type labels (FILE, NAME, S) and exit-status text. Listen's about text should still show its three ports, and status with --timeout should still count the lookups.